There is no way today to program a batch of keyboards without driving each one by hand from the main window. Users who set up many units want a mode that programs each keyboard as it is plugged in, one after another, until they stop it. The main window should take no input while this runs.

SetupWindows builds the main window and its helper windows (about, progress, the custom and built-in macro dialogs, key test), then hands them to the main window through setWindows and setKeyTestWindow. The destructor clears those pointers first and then resets the owned windows. The main window is gaining a rollOut action and a setRollOutWindow setter, so SetupWindows has to own the new roll-out window and wire it in the same way. I construct it with the main window as its parent and pass it over after the key test window is set.

Teardown order matters. The main window keeps a raw pointer in m_rollOut, so the destructor nulls it through setRollOutWindow(nullptr) before the roll-out window is destroyed. I reset m_rollOut ahead of the other windows because it is the last one created. A test should show that the main window never holds a dangling roll-out pointer during destruction. It should also check that closing mid-roll-out exits cleanly, and that path probably needs a look inside setRollOutWindow.